On Windows, converting a cockpit file path to a wide string goes wrong when one part of the path is UTF-8 and another is not. A name typed into a cockpit on a Latin-1 system, joined to a folder that the system gave in UTF-8, turns the whole path into Latin-1, so the UTF-8 folder becomes garbled and the file cannot be found. The conversion should keep every valid UTF-8 sequence as its proper character, characters beyond the Basic Multilingual Plane included. Only the bytes that are not valid UTF-8 should be read as Latin-1.

Today `Wide` makes one pass with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` over the whole string. If that succeeds, it returns the result. If any byte fails, it drops everything and maps each byte to the wchar_t of the same value. The choice is all or nothing, so a single Latin-1 byte in the name decides how a UTF-8 folder prefix is read, and that prefix then shows up as mojibake. A path built by joining a folder to a name is exactly this mixed case.

The fix is to decide one sequence at a time. At each position I check whether a well-formed UTF-8 sequence starts there. If one does, I emit its code point. If not, I emit that single byte as Latin-1 and move on by one. I could split the string into runs and call `MultiByteToWideChar` on each run, but then I would still have to find the run boundaries by validating UTF-8 myself. Decoding directly is simpler and does not rely on the API's rules.

The validation has to be strict, or Latin-1 bytes will be swallowed as UTF-8. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. Overlong three-byte and four-byte forms are rejected, as are encoded surrogates in D800–DFFF and anything above 0x10FFFF. A sequence cut off at the end of the string is rejected, and so is any continuation byte outside 10xxxxxx. Code points at 0x10000 and above become a UTF-16 surrogate pair. An empty string simply yields an empty wide string, so the old early return is no longer needed. One ambiguity stays: Latin-1 text that happens to form valid UTF-8, such as "Ã©", is read as UTF-8. That is the better guess for real paths.

Tests should cover these cases:
- A mixed string with a UTF-8 folder and a Latin-1 name, where each part comes out right.
- A four-byte character that becomes the right surrogate pair.
- A truncated sequence at the end, which falls back byte by byte.
- An overlong encoding, and an encoded surrogate such as ED A0 80, each of which comes out as separate Latin-1 characters.
- Plain ASCII, which stays unchanged.